Chat views that show many bubbles from the same senders get slow when the names are long or unusual. Each name label measures its own text, so every bubble repeats work that an identical label next to it has already done. Names that mix letters with many direction controls (overrides, embeddings) are especially costly: finding where to cut them with an ellipsis is slow, and the starting point for that search is far from the right cut. Labels with the same text and font should share their measures, and fitting such names should stay fast and give the same result as today.

Today each ElidedNameLabel keeps its own caches. `wholeSize` holds the one-line box of the whole composed text, and two `Fit` entries, `fitted` and `earlier`, remember the shown part for the last two rooms. `showKept` clears all of them whenever the kept name changes. In a chat where two senders take turns, every bubble gets its own label, so each one lays out the whole text again and searches for its own cut, even though the inputs are identical. The two-room memory only helps a single label whose layout bounces between two widths.

The second cost is the first guess in `mostThatFits`. It calls the toolkit's `elidedText` on `kept` with the room the fixed words leave, then takes `commonStartLength` of that result and `kept`. For names full of direction controls, the toolkit breaks the text into runs that each cost a layout, so the guess alone is expensive. Its result also carries controls past its cut, so the guess can land far from the real fitting end. Then `longestFittingEnd` has to lay out many more starts. I want a guess that is cheap no matter how many runs there are and that is close to the answer.

For the guess I add `startWithin`. It walks the text by code point, adds each width-taking character's advance from QFontMetricsF, and stops once the sum passes the room. I subtract the fixed words and the ellipsis from the room first. Kerning, joining and shaping move the real cut by about a character, and `longestFittingEnd` already corrects from any guess, so the result stays exact. The room can now go negative, since I no longer clamp it with `qMax`. The walk then still steps over leading controls that take no width and stops at the first visible character, which is a fine guess. Surrogate pairs are measured as one character, so the loop never splits them.

For sharing, I move both caches into a `name_measures` store keyed by a `NameLayoutKey`. The key holds everything the measures follow from: font, logical DPI, the fixed words before and after, the name, and how many characters are kept. `partFor` and `wholeTextSize` become const lookups that compute on a miss. Because a change to any input gives a new key, `showKept` no longer needs to reset these caches, and the `Fit` struct and the members `wholeSize`, `fitted` and `earlier` go away. `textFlags` is passed along with the whole-size lookup. I still need to check that the store keys on it, and that margins and indent cannot change a one-line measure. They only narrow a 2000-pixel box. The header needs only a forward declaration of the key.

The tests should pin this down. `LongestFittingEnd` should show that guesses around the new estimate, one below and one above, still need only a few measured starts on the 5,000-unit names full of direction controls, alongside the old extremes and the toolkit's length. The bubble benchmark should add names built from Han letters with overrides and Latin letters with embeddings, so that the run-heavy case is measured against the plain one.